Answering a call for which no ticket is due still seems to ask the system for its printer list, which is a needless and possibly slow query. Calls that will not print should never trigger the printer check, and tests need a way to confirm this.

Today HasPrinter returns the value set through testing::setHasPrinter when one is set. Otherwise it asks QPrinterInfo::availablePrinterNames. With an override set, a test cannot tell whether the check ran at all. So it cannot prove that the call path consults the settings (PrnHD, SHPrnHD) first and skips the printer question when no ticket is wanted. Mocking the system query would only cover the case without an override. Instead I count every HasPrinter call, incrementing before the override is read, so the count also works when a test forces the answer. setHasPrinter resets the count, so each scenario starts from zero, and a small accessor in the testing namespace exposes it.

The caller that decides on tickets probably still asks HasPrinter before reading the settings, and that order needs a look and likely a swap. The test should set PrnHD to 2 for a long-distance call, then set it back to 0 and try a local call with SHPrnHD off, and expect zero checks. It should then confirm that the later calls and the row count still come out right.